Dropping a file from outside onto a tool-bar field inserts the file's path as text into that field. It should open the file instead, as dropping it anywhere else on the frame does. A drop should behave the same wherever it lands in the window.

The frame already opens dropped files as if they were named on the command line, and the existing test checks that path. QLineEdit-style fields accept drops by default, though. PlaceField creates each tool-bar edit without changing that, so a file URL dropped on a field is taken by the field as text and never reaches the frame. I'll turn off drop acceptance on each field in PlaceField, with a comment saying why. Filtering the drop events in the frame would also work, but it is more machinery than simply letting the drop fall through to the parent.

Other children, such as the editor windows, could have the same problem. I should check that each of them leaves drops alone. The test should not just check the one widget I am changing. It should walk every child QWidget of the frame and expect acceptDrops() to be false for each, reporting the class name and object name when one fails. That way any future child that starts taking drops is caught too.